Tests that need three computer players to play many whole deals each build the game and write out the deal, idle-step and trick-timer loop themselves. A new test now needs the same loop. Tests should share one way to play such deals, with a hook after each deal and after each step.

Today the HandCache test sets up a THra with a TRobot in every seat and runs its own loop. For each deal it calls NewGame, then calls IdleStep while the state is Playing or TrickComplete, and fires TrickTimerFired whenever a trick completes. The new CardPictures test, which plays a run of deals with a view that shows no cards, would need a copy of that loop. So I am moving the loop into the shared test support, next to HumanAndComputers, as PlayComputerDeals. It takes the ports and a deal count, plus an afterDeal callback and an optional afterStep callback. afterDeal runs once just after the deal is dealt and again when it ends, with a flag saying which. afterStep runs after every step of play. Each callback is checked for emptiness before it is called, so a caller can pass an empty one for the one it does not need.

One game object serves all the deals, as before, so state carries from deal to deal. The HandCache test becomes a caller. Its check after dealing stays, it gains a check when each deal ends, and its messages now carry the deal number. For the CardPictures test, the point to pin down is that money after each deal and the view log match between the normal view and the blind one.